The benchmark suite measures URL form encoding, but it has no numbers for the GBK↔UTF-8 text conversion used on signed-request payloads. We want benchmarks for both directions on realistic payloads that mix markup and Chinese, in a clean variant and a variant with stray bytes, so that changes to the converter can be judged for speed, including on its replacement path.

Today the conversion code in the other file pushes well-formed runs through iconv in one call and falls back to per-character decoding or encoding wherever iconv stops. The two copies of that iconv block are being folded into one helper. Nothing times any of this, so I can't tell whether the refactor or later work slows the fast path or the fallback. I'll build the payload by repeating a line of tags around GBK-encoded Chinese until it passes 4000 bytes. For Arg(1), each line gets a stray 0xFF followed by a GBK pair, which forces iconv to stop on every line and sends DecodeOne through its rules.

For the UTF-8→GBK direction, I'll take the input from orvek::GbkToUtf8Text on the same payload rather than writing a separate UTF-8 literal. That keeps both directions on matching content. In the malformed case it also feeds the encoder whatever the decoder emitted for the stray byte. Bytes processed is iterations times input size, so the throughput numbers are comparable. It's a benchmark and not a test, so it asserts nothing about output. Correctness of the fallback still needs to be covered in the existing unit tests.